For channel profiles (C and U), the shear-centre position y_M that comes out of the section model sits about 1 to 1.5 % too close to the web. For example, a U 350 gets 45.5 mm where the tapered flange outline gives 46.1 mm. The extra stiffness at the flange roots comes from the fillets in the line model, and it distorts the result. Since the torsion from eccentric shear depends on y_M, the error carries into design checks. Channels should report the shear centre of the plain tapered outline without fillets. All other section values and all other profile types should stay as they are.

Today Build_Profile_Section_Model builds one thin-walled line model of the profile through Build_Type, including weld offsets and the fillet allowance from Calc_Profile_Weld_Offsets. It runs Calc_DWQB and reads every section value from DWQB_Querschnittswerte. y_M is simply 10 times (YM minus YC), so for channels it inherits whatever the fillet terms do to the flange roots. Those terms stiffen the roots and pull the shear centre toward the web. For area, inertia, I_T and I_w the fillets are correct and wanted. The shear centre is the one value the catalogue-style outline should give.

I don't want to strip the fillets out of the shared model, because that would change every other value. Instead, for PROFILTYP_C and PROFILTYP_U only, I compute y_M from a second, separate model in the same engine. That model has the web line at y = (b − t_w)/2 with thickness t_w, and two tapered flanges running to y = −b/2. Their thickness follows Get_Catalogue_Flange_Slope: t_f at half the width, so t_root = t_f + slope·(b − t_w)/2 at the web and t_tip = t_f − slope·b/2 at the tip. The flange mid-lines lie half their thickness inside the flat outer faces, which is why the root node sits at t_root/2 and the tip node at t_tip/2 from the top edge, mirrored at the bottom. The result is converted the same way as the main path, 10·(YM − YC).

The engine is global state, and that dictates the order of the calls. Init_DWQB_Model resets the shared buffers, so the channel model has to run before the main model is initialised and built, not after. Otherwise it would overwrite the values the main path reads. I therefore run it right after the attachment and cut-out refusal and before the main Init_DWQB_Model, keeping only the double it yields.

There are edge cases. If the flanges are omitted (Omitted(b, t_f)), there is no channel outline, so the helper returns false. The same applies when Calc_DWQB fails, when the area falls below kTiny, or when the result is not finite. In all of those cases p->y_M falls back to the engine's line-model value. Steep slopes could in principle make t_tip non-positive. That probably doesn't happen for catalogue channels, but the finite and area checks give some protection. z_M and every other value still come from the main model. The sign convention matches because both models measure from their own centroid.

For testing, I'd pin a U 350: y_M should come out near 46.1 mm rather than 45.5. A C or U profile with omitted flanges should keep the old value. An I-section should show no change at all. The other section values for channels (A, I_T, I_w and the rest) should stay identical to before, which proves the extra model doesn't disturb the shared engine state.